When the grid previews "Name -> ID3" for a single file, the code wraps that one name in a list, plans tags for the whole list, and takes the front result. This happens in several places. It is clumsy and easy to get wrong. Reading one name's tags should be a plain single-file operation that every caller can use directly.

Right now RecomputeNames, ShowTagsPreview and AddScannedRows each build a one-element vector from a single file name. They pass it to PlanTagsFromNames and call front() on what comes back. btTagsFromNamesClick copies every marked file's name into a separate vector of strings only so it can count the readings that match. All of these just need one reading per name. The batch function makes each of them allocate a vector, and the front() calls rest on the assumption that it never comes back empty. I'm adding a single-path planner that takes a string_view and holds the ReadNameFields call: strip the path to the file name, drop ".mp3", read with the request's pattern and options. PlanTagsFromNames stays, now as a loop over the new planner, so any other caller that needs the batch form behaves as before. The header then needs <string_view>.

The callers in this file and the others switch over. The click handler counts matches straight from MarkedFiles with no intermediate vector. Behaviour should not change, so a test should pin down that the single-path result equals the batch result for the same path. The cases worth covering are paths with no '/', names without ".mp3", and names that don't match. I'm also merging the doc comment above RecomputeNames into one paragraph.